Each worker fold keeps a full-size 64-bit histogram alongside its own running counts for the whole run. With many couplings and workers, peak memory grows quickly and can limit how large a study fits on a machine. A worker should hold only its compact running counts until it actually needs to fold them into wide totals. Merged results must stay exactly the same.

Right now `start_worker_fold` calls `start_state`, which probably sizes `fold->part.histogram` to the full cells-by-bins table, and then also assigns `fold->counts` of the same length. The counts are probably narrower than the 64-bit histogram, so the histogram is most of each worker's cost, even though it only receives data when `empty_counts` flushes the counts into it. I will drop the histogram's storage right after `start_state` by swapping with an empty vector, since `clear()` would keep the capacity. `empty_counts` then assigns it zeros when its size differs from `counts.size()`, before adding. The per-worker note gives the bound as at most 32 MB while running.

The tricky part is readers that see the histogram before any flush. `narrow_cell` adds `part.histogram` to `fold->counts` per bin, so it must treat an empty histogram as zero. Other readers of `part.histogram` still need a look. In `run_study`, after `add_counts` merges a fold, I release that fold's histogram so only one is held at a time. Tests should check that narrowing before and after the first flush gives the same results. They should also check that merged totals match those from before this work.